Messages about settings files do not say why reading or saving failed, so the user cannot tell a missing file from a permission problem. A save can also write settings too large to load at the next start, and a link to another user's file is followed without question. Failures should give their reason, and such saves should be refused.

Today Load builds only "Unable to read <path>" for a missing path or a failed open, fstat or read, and adds a reason only for a non-regular or oversized file. WriteFile catches every Error and rethrows the bare "Unable to write to <path>", so the cause is lost. The settings saver goes through ReadFile, which hides the error, and then throws the same bare message. I will have Load report the system's reason and leave errno set, so a caller that rewraps the error as a write failure can keep the cause. WriteFile will pass the path straight to WriteFileAtomically with a rule to follow a link only when the link and its target have the same owner. Its message should then carry the reason and, when refused, name both files. The header comments have to describe these messages.

A settings file must also stay loadable, so the saver needs the size of the text before it writes. Rather than copying Text(), I will add a small TextSize accessor and compare it with kIniMaxFileBytes, so the old file is kept. Tests should pin down several cases: a missing file gives a reason, a folder is refused, oversized settings leave the file unchanged, and a link to a file with a different owner is refused with both names given.